The replay viewer draws its four buttons whole from its very first frame. It does this by stepping outside the backdrop's opening, so it behaves unlike every other framed screen, where the buttons appear as the backdrop opens. The viewer should open the way the game screen does, with its buttons revealed by the opening. The ring that marks the speed in force must not appear ahead of its button around an empty spot. It should show only where the opening has reached, together with the button it surrounds.

Right now the viewer's buttons are built as a private `ViewerButton` subclass of `GameMenuButton`. Its `PaintFace` widens the frame clip to the whole window, paints, then puts the opening's clip back. That makes the buttons paint in full from the first frame instead of being held inside the backdrop's opening. The subclass only exists because `SpeedMark` strokes its round rect with no frame clip at all. If the buttons were clipped, the ring would show roughly ten frames before the button it rings. So the fix belongs on the ring, not the buttons.

I'll drop `ViewerButton` and let `Layout` attach plain `GameMenuButton`s straight into the shared pointers, the way other screens do. In `SpeedMark::OnEvent` I'll call `ClipToFrame()` after making the `Canvas` and before `stroke_round_rect`, so the ring follows the same opening as the buttons. The alternative is to keep stretching the clip for every viewer widget, but that would make the viewer permanently different from other framed screens. Clipping the mark is a single call and leaves the opening intact. One edge case is the ring's margin: `Grown` pushes it out past the button rect, so partway through opening the ring may be partly cut. That is the intended look. I should check that `ClipToFrame` exists on the mark's base and that it respects the current opening.

Tests change with this. The first-frame button test should become one that checks the ring appears together with its button as the backdrop opens, never ahead of it. The speed-mark colour test samples a point just left of a button. It now has to run about 30 frames first so the opening covers that point. The screen-pixel helper and the includes only it and the first-frame test needed can go.